The database memory benchmark always reads a fixed backlog of 100,000 waiting rows and reports only the total time and peak RSS. That tells us nothing about how the store copes with a much larger backlog, such as a million rows, or how long a worker waits before it gets its first page of work. I want to be able to run the benchmark at a chosen backlog size without editing code, and to see the time to the first page reported next to the total, measured the way a real cycle reads the queue.

Right now `memory` hard-codes `rows` to 100000, fills the database, resets the peak, and then wraps `store.select(1)` and the paging loop over `nextPage(500)` in `bench::timed`, which hands back one elapsed figure. Because the whole read sits inside a single lambda, nothing can be recorded partway through, so the latency to the first page is not available. The fixed row count also means a large-backlog run needs a source edit.

For the size I will read an environment variable, `KORVANE_BENCH_BACKLOG`, and fall back to 100000 when it is not set. That keeps the default run unchanged, and I will note the million-row use in a comment. For timing I will drop `bench::timed` and use a `QElapsedTimer`. Having the timer in scope lets me capture the elapsed time when the first non-empty page comes back (while `selected` is still zero) and again after the loop ends.

I also want to call `store.countWaiting(1)` after `select`, because each real cycle does that, so its cost belongs in the measured time. If the backlog is empty, the loop never runs and the first-page time stays at 0. If the variable is set to something that is not an integer, `qEnvironmentVariableIntValue` returns 0, which gives an empty run rather than a crash. Probably the file needs a `QElapsedTimer` include, which still needs checking. The output line gains the first-page figure, so a test or any script that parses the output should check the new format: both times, then peak RSS and the before figure.